The image loaders and writers report their outcome through a plain byte that callers set and compare as 0 for success and 1 for a file failure. Those bare numbers say nothing at the call site, and nothing stops a stray value from being stored or compared. I want the outcome to be a named, typed result that cannot be confused with an ordinary integer, used consistently by the binary and Intel HEX readers, the writers and the bank-set merge, with the tests updated to match. Each source file should also carry the project's GPL-2.0-or-later SPDX licence line.

Today LoadBinary, LoadIntelHex, WriteIntelHex, WriteBinary and CombineBankSet all take a uint8_t& resultCode. They set it to 0 on entry or success and to 1 on any failure. For example, LoadBinary sets 1 when the file will not open, when a read error occurs, or when the file is larger than 128 KB, and NotOpened and NotLoaded in the HEX reader do the same. The writer tests hold a uint8_t rc, expect 0 after a good write and 1 after each failure. The meaning of 0 and 1 lives only in convention.

The cause is simply the type. A uint8_t accepts any value and compares against any integer, so a typo such as writing 2, or comparing a result against some other counter, compiles silently. The loader tests already seed rc with 7 or 9 to prove the function overwrites it, which shows the field is treated as "some byte" rather than as a defined outcome. I will switch the parameter to a scoped enum, ResultCode, with Ok and FileFail. An enum class gives the values names and refuses implicit conversion. That is the point here, and plain named constants on top of uint8_t would not give it. Where a numeric status is still wanted, as in the LoadBinary size table that stores expected codes as numbers, I compare through an ExitStatus helper instead of reintroducing raw comparisons everywhere.

In this writer test file every uint8_t rc becomes ResultCode rc initialised to ResultCode::Ok. The EXPECT_EQ and ASSERT_EQ checks against 0 become ResultCode::Ok, and the failure check against 1 becomes ResultCode::FileFail. The Writer function-pointer alias must change its last parameter to ResultCode&. Otherwise taking the address of WriteIntelHex or WriteBinary no longer matches and the failure table will not compile. That is the one non-mechanical spot, and it is exactly where the stronger type earns its keep.

Behaviour should not move. The round trip through WriteIntelHex and LoadIntelHex still logs "File Saved." and reads back the same bytes and page count. Writing zero pages with WriteBinary still succeeds and leaves an empty file. Each writer failure still logs its line and sets status 1 to "File not saved". The only difference a test can see is the type of rc. The tests that seed rc with 7 or 9 now need a static_cast, which is acceptable because it deliberately produces an out-of-range value to prove it gets overwritten.

Beyond these tests, every definition and declaration of the five functions changes together, and so does every assignment of 0 or 1 inside them, including the HEX reader's NotOpened and NotLoaded helpers. Callers elsewhere in the project that read the code, or pass it on as a process exit status, probably need updating too, and I still need to look at them. The same round of edits adds the SPDX header to each file. The bank-set merge is also being reworked, to build its output in memory and report which banks it read, but that is separate from this test file.

The tests should fix three things. A successful write or load leaves ResultCode::Ok. Every writer failure leaves ResultCode::FileFail with the expected log and status events and no file behind. The objcopy cross-check still agrees byte for byte once rc is typed.